The form window class mixes two jobs. It mirrors a form onto a Qt widget, and it also carries the whole machinery for keeping on-screen windows where the user can see them. That machinery covers guessing the window manager's frame, remembering the frame last drawn, holding a place for a hidden window, correcting a window manager's moves after a screen change, and placing a window again once twm draws its frame. All of it is spread across members, free helpers and timers. It should stand on its own so it can be read, tested and changed without touching the form window. The behaviour must stay the same.

Today FormWindow does its own screen placement. The header declares the free function KeptOnScreen. The class has five private helpers: OnTheScreen, NoteTheWindowManagersFrame, TakeThePlaceGivenWhileHidden, BringOntoTheScreen and PlaceAgainInTheFrameDrawn. It also has four members for state: place_when_shown_, shown_frame_, screen_settles_at_ and placed_with_a_frame_expected_. The .cpp adds the file-static WindowManagersFrame, the Widest helper and the two timing constants for polling the drawn frame. Together these make up one self-contained concern. It only needs the widget, the form's NonClient metrics and the window-frame queries, yet it sits inside a class that is mostly about controls, menus, focus and timers.

I want to move all of it into its own class in a new window_placement header, with FormWindow holding one instance as a member. The new object needs the widget to read and set geometry, and a way to get the current NonClient. It must not keep a reference to the form, because form_ can become null, and KeepOnTheScreen already checks for that. So I pass it *this and a callback that calls NonClientOf(*form_). The callback runs only after construction, so capturing `this` in the initializer list is fine. I declare the member after control_widgets_, and the initializer list follows the declaration order so there is no reorder warning. I considered leaving the free helpers in the .cpp and moving only the members, but then the hidden-place, shown-frame and settle-time state would still be split across two places. Moving KeptOnScreen along with the rest keeps the pure geometry function next to the code that uses it, and lets tests reach it through the new header. That is probably why the test file now needs that include. QScreen then has no use left in this file.

The call sites stay thin. When SyncFrame sees a new model position, it builds the client rect from the twips plus border and caption. On screen it hands that rect and nc to Place. Off screen it keeps calling setGeometry directly, as before, since the old code only ran OnTheScreen and set place_when_shown_ when on_screen_ was true. NoteTheWindowManagersFrame used to return early when not on screen. I move that guard to the caller, and the visibility check goes inside the new class. KeepOnTheScreen keeps its own guard on on_screen_ and form_, then delegates. SyncVisibility calls TakeThePlaceGivenWhileHidden before show and PlaceAgainInTheFrameDrawn after show, in the same order as now.

The Move handler needs care. The old condition also required isVisible() and that the time was still before screen_settles_at_. That state now lives inside the placement object, so FormWindow only forwards on_screen_ moves when form_ is non-null, and Moved has to apply the visibility and settle-time checks itself. If those checks get lost, every move would trigger a re-placement. That would fight the user dragging the window and break the rule that a hidden window that was shown before keeps its place.

Some edge cases have to survive the move. The widest-frame memory is shared by all the program's windows, so it must stay one static and not become a per-instance field. Otherwise a new window under twm would fall back to the platform frame even though the program has already seen a taller title bar. The polling timer must still be parented to the widget, so it dies with the window and stops when the window is hidden or the time limit passes. The hidden-window rule also stays: use the remembered frame before asking the window manager.

For tests, I want to pin KeptOnScreen's arithmetic. That means the right edge pulled in, the left edge winning for an over-wide frame, the bottom pulled in only when the frame fits, a too-tall frame keeping its title bar on the area, and the top clamp last. I also want a test that a hidden window placed by the model shows at that place, and one that an off-screen form window gets exactly the unclamped geometry.